When a sale (EnviarDadosVenda) or a cancellation (CancelarUltimaVenda) goes to the SAT unit, the only trace of what happened is the debug log. After a failed exchange, a retransmission or a recovery through the session query, nothing durable says whether the unit issued the document, refused it, stayed busy, or left us not knowing. Fiscal reconciliation needs that answer per call. I want an opt-in fiscal journal, journal.jsonl in the settings directory, written per call. It is off by default and turned on by JOURNAL in sat.ini or through SetDriver. The shipped sample should turn it on.

Today RecoveringCall::run corrects references if asked, then drives run_attempts with a lambda. The lambda runs one attempt, moves to the next attempt state through next_attempt, and stops on Outcome::final_reply. Each outcome is thrown away once the next state is chosen. After the loop the only output is debug_log with the result label and BC.data. So after the call we cannot tell several things: how many attempts ran, whether the last one ended busy, whether the answer came from the session marker match in the recovery query, or whether it came from refuse_frame writing the fallback reply. Every one of those paths looks like a final reply.

I want the journal to live inside RecoveringCall so both kSale and kCancellation use one path. The per-function facts go into the Recovery table next to the labels that are already there, not into a branch on which Recovery is running. Those facts are the function name for the journal, the code the unit answers when it carried the frame out ("06000" for sale, "07000" for cancellation), which Request::fields entry is the document, and which holds the key being cancelled (-1 for sale). The journal member is built in the constructor from the session and the optional key, so it exists for the whole call. I name the document by its hash rather than writing it out, which keeps the journal small. Whether to write at all should depend on journal_on. I probably check that inside the journal object rather than at every call site.

Three facts need explicit state. The first is in_doubt_: it becomes true when exchange_once fails after a frame went out, because the unit may have carried it out anyway. It goes back to false when the session query answers with a marker that does not match, since that means the unit did not do it. The second is recovered_: it is set when the marker matches and "Cupom ja foi gerado" is logged. The third is frame_refused_, set in refuse_frame. That path returns final_reply but nothing was sent, so the issued flag must be final reply and not refused. I also keep the last outcome and an attempt count across the lambda. The journal gets before_frame just before exchange_once, after the refuse check and the frame log, so a refused frame never appears as sent. after_call gets issued, recovered, "ended busy with nothing in doubt", and the attempt count.

Edge cases to watch. If run_attempts gives up on exchange failures, last stays exchange_failed and in_doubt_ stays true, so the entry is neither issued nor cleanly busy. That is exactly the case reconciliation must flag. A busy ending after an earlier lost frame must not read as a clean busy, hence the !in_doubt_ check. If no attempt runs at all, attempts stays zero and last keeps its initial exchange_failed.

Outside this file, settings gain journal_on with built-in 0. It is reset in restore_built_in_settings and load_settings, read from [DEFAULT] JOURNAL through switch_on, and exposed as a SetDriver switch with its own on/off messages. The shipped sat.ini gains a JOURNAL line set to true. The settings test then counts 10 [DEFAULT] keys plus 16 timeouts, and its recommended state includes Journal=1.

Tests should pin down the following. Nothing is written when the journal is off. A clean sale records issued with one attempt. A failed exchange followed by a matching session marker records recovered. A failed exchange followed by a non-matching marker is no longer in doubt. A refused frame is never recorded as issued or as sent. A cancellation carries its key while a sale carries none.